On the power curve tab the chart is squeezed. It gets only three parts of the vertical space to the bin table's two, though the chart is what people read and the table is secondary detail. The record count in the summary line also prints as a bare number, which is hard to read for large histories. Give the chart more room and show the count with the user's locale digit grouping.

In the PowerCurveTab constructor, the chart view and the bins table go into the same column with stretch factors 3 and 2, so the table takes two fifths of the height. The scatter of watts against wind speed, with its mean-per-bin line, needs the height more than the four-column table does. The table scrolls, so giving it less room costs little. I am changing the stretches to 4 for the chart and 1 for the table. I am not hard-coding sizes, so the layout still scales with the window. The LoadStatus widget is added with no stretch, so it keeps its natural height.

In showSummary, m_curve.records goes straight into arg, which gives plain digits with no grouping. Formatting it through QLocale().toString uses the default locale's group separator, which matches how the rest of the UI probably shows numbers. PowerBin::kFirmRecords is small, so I leave it as is. A test should check that the summary text for a count such as 12345 carries the locale's separator under a fixed default locale.